Changing the language from the menu goes wrong when "Settings.ini" is missing at that moment. Today the program says it could not make the file, writes nothing, and the choice is lost: the next start comes up in the old language. A missing settings file is an ordinary situation, for example after a user has deleted it, so it should not count as a failure. The language change should then create the file anew, holding the chosen language and the other current settings, show no message, and the next start should use that language.

The current test pins down the present behaviour. After a language change has rewritten the settings once, the test deletes the file and selects a language again. SelectLanguage returns true, but the file stays missing and the presenter shows kNotMade. The rewrite exists because the keys in "Settings.ini" are texts in the current language, so the whole file has to be written again under the new names. It probably reads the old file first to carry over entries that only the file holds, such as WindowMaximized=1. A missing old file is then treated like one that cannot be read, and the whole write is given up.

I will treat a missing file as an empty source rather than an error. The rewrite still builds the whole file from the in-memory settings and replaces it in one step. There is simply nothing extra to carry over. I do not want to create an empty file first and then take the existing path, because that adds a second write and leaves a half state if it fails. The kNotMade report should stay for real write failures. I still need to look at how the rewrite tells a missing file apart from an unreadable one.

In the test, I first switch back to index 0 before deleting the file, so that choosing index 1 is really a change; Dutch is probably already active at that point. After the delete, selecting Dutch must succeed and show no message. The new file must begin with "[Program]\r\nLanguage=3\r\n[FileEditor]\r\n". A restart through FinishMainCore and Start must then load lfNL, give "Annuleren" for the cancel button, and again show no message. The test name should say that a missing file is also rewritten whole.